When the station passes vexlor-prog's --changed-only or --verify-all, it forwards them to the identifying and read-back runs, which write nothing. Only the flash should get them. The flash should also keep its board records in the station's own cache folder, so that a board flashed again gets only the sectors that changed.

Today run_arguments drops --write and --keep-unwritten from the runs before the flash, and --verify from the identify run. It drops those only while no "--" has been seen, so after "--" they stay as image paths. --changed-only and --verify-all fall through, so the identify and read-back runs would carry options that belong to a write. I extend writes_only with those two words. The "--" rule then protects them too. Nothing points to the station's own cache folder. I add cache_folder to station_environment and to station_settings, and parse_station_options copies it across. The flash run gets "--cache folder" only when the run has a board_id and the folder is not empty. Without a board id, vexlor-prog has no key to keep records under. I put --cache before the words, so a --cache the user gives comes later and probably wins.

The unit test should cover a --changed-only --verify-all line with a board id and a cache folder. It checks that read_back keeps --verify-until-differ and the board id but none of the write words. It also checks that the flash carries --cache with the station folder ahead of --write, --changed-only and --verify-all.